A simple particle system can only pool plain or animated particle records. A homing (targeted-controller) particle has nowhere to keep the object it chases or when it last searched for one. Targeted simple-particle effects need a pool of records that can hold that state, so homing particles can work.

Today MakePools takes a bool, animated. When it is true it fills m_particles with CAnimatedParticle records. Otherwise it falls through to the plain records. A particle with the targeted controller gets a plain CParticle, so it has no field for its target or its search mark. A second bool would allow a contradictory pair and would grow with every new record type. A single enum of record kinds, plain, animated and targeted, lets the caller say exactly which record the pool holds. MakePools then allocates m_targetedRecords in the same way it allocates the animated ones and pushes pointers to them into m_particles.

CreateParticleSystem has to pick the kind. An animated sprite takes priority and becomes the animated kind. Otherwise the targeted controller becomes the targeted kind, and everything else stays plain. The header declaration and the new member array change with it. I should check that the free-list chaining still covers the new records. A test should check that a targeted definition gets CTargetedParticle records, with the target starting at 0 and the search mark at 0.